The settings dialog has no way to change the keyboard shortcuts of the main window's commands. The only way to rebind them is editing the [Keys] section of config.ini by hand. Users want a "キー" tab in settings where they can view and change these keys, saved when they press OK.

Right now TSettingForm builds its config, look-and-feel and network pages. On OK it collects the values, saves them through Config().SaveSettingsDialog, reloads the settings and accepts. Nothing in the dialog touches key bindings, even though AppConfig now has LoadKeyBindings and SaveKeyBindings over [Keys]. I'll add a KeyPage as a fourth tab, built from AppKeys(), and keep a pointer to it as keyTabSheet. Since the class is only used as a pointer, a forward declaration is enough in the header, and the .cpp includes KeyPage.h and KeyMap.h.

On OK, keyTabSheet->Save() runs before the settings are flushed. Cancel saves nothing. I'm relying on SaveKeyBindings writing only the commands that changed, so unknown names and texts the window can't use stay in the file. The AppConfig test pins that down, along with going back to a default, which removes the key. Whether the running window picks up new keys right away still needs a look.